The device layer reaches the program above it through scattered per-feature hooks: a keyboard link for the Keys tab, an engine link, and a user-notification callback. Each must be installed and reset separately. One place should describe what the device layer needs from the program, and low-battery notices should go straight to the notification centre.

At the moment, installDeviceServices does two jobs beyond setting up the device services. It points devices::keyboardLink().keyboardTabShowing at engine::keyMonitorRunning. It also sets devices::userNotificationHook() to forward title, body and identifier to platform::notifications::add. Tests have to override both, and resetDeviceLayer has to clear each one again. The device layer is moving to a single Program interface, reached through program() and set with installProgram. That interface already covers keyboardTabShowing. notifyIfLow will call platform::notifications::add directly. With that in place, this file has nothing left to wire for those two concerns, and it no longer needs the engine/key_monitor and user_notifications includes.

Whatever installs the real Program has to answer keyboardTabShowing from keyMonitorRunning. Otherwise trackHeldKey silently stops recording keys, because the default NoProgram returns false. That wiring still needs checking. Tests should confirm two things: held keys are tracked only while the fake program reports the tab showing, and a low battery delivers a "Nimbrevaxon" notice with identifier "QV" through the notification presenter.